The firmware upgrade page is an empty shell today. It tracks capture state and the camera id, but it cannot read device information, start an upgrade or show progress. Users need to read the camera's upgrade info and run a firmware upgrade from this page. That means seeing the upgrade library's messages, file-transfer and flash progress, and a clear success or failure result, even though the library reports from other threads.

Right now the page holds only `captureOn` and `cameraId`. The `getInstance` singleton uses a plain static pointer with no guarding. That was fine while only the GUI thread touched the page. It won't be once the upgrade library's C message callback has to find the page from whatever thread the library runs on. So creation becomes double-checked behind a mutex with an atomic pointer. The destructor clears the pointer only if it still points at this page, because tests build many windows. Because it reports from other threads, the library never touches widgets directly. Everything it reports goes through signals: `updateUpgradeInfo` for messages, `sendFileProgress` and `upgradeProgress` for the two phases, and `upgradeTaskEnded` when the background task finishes. Those signals are connected to private slots, so Qt's queued delivery brings the work back to the GUI thread.

The header needs the Ui pointer, a progress dialog, an `upgrading` flag so the buttons cannot start a second run, and an `upgradeFailed` flag. I keep that last flag separate because the library can return normally after printing an error message, and that run must not be shown as a success. `upgradeTaskEnded` carries an empty string when the library was actually called. Otherwise it carries the reason, such as a load failure, which feeds `failUpgrade`. Tests should check that buttons follow `captureState`, that an error message followed by a normal end still reports failure, and that progress from both phases reaches the dialog. I'm adding a friend inspector struct so tests can look inside without widening the public API.